The server network layer has two problems. First, when a slot's receive queue is full and packets are dropped, the log can be flooded during a burst, and the number of lost packets cannot be read from it. Drops should be logged as warnings at a bounded rate, one line per interval plus a final one, with every drop counted exactly once. Second, two ENet peers that share one client socket (same address and port) must each get their own slot. Data has to reach the sender's slot, and one peer's disconnect must free only its own slot.

When a slot already holds its maximum of queued packets, push refuses the next one, and the existing capped-queue test only checks that "receive queue full" shows up somewhere in the log. That says nothing about volume. A client flooding a full slot could probably produce one log line per packet, and a line with no count does not tell an operator how much was lost. I want the drop path to keep a running count and emit a warning with that count at most once per interval. Whatever is left over when the slot goes away should be flushed too, so nothing disappears silently.

A bounded-rate line with a count is better than the other obvious options. Logging only the first drop loses the total. Staying silent hides a real overload. Logging every drop is the flood I am trying to avoid. The final flush matters because a burst that ends inside an interval would otherwise never be reported. So slot teardown has to write out the pending count, and the NetworkSlot destructor or whatever owns the counter needs a look for that.

The test for this pushes the queue to MAX_QUEUED_PACKETS, then makes 20000 pushes that must all return false, inside a scope so the slot is destroyed before the log is read. It parses every line matching a number followed by "packets dropped" or "more packets dropped" and requires three things. The numbers must sum to exactly 20000, so nothing is double-counted or lost. There must be at least two lines, an interval report and the final one. The line count must be no more than the elapsed whole seconds plus three, which stays robust on a slow machine. Each such line must begin with "[W]", so the level is pinned as a warning.

The second problem is slot identity. I suspect the server finds a client's slot by its address and port. Two ENetPeers created on one client host share a single UDP socket, so they look identical by that key. A second connect could then land on the first one's slot, or one peer's data or disconnect could hit the other's. The peer handle itself is the identity ENet gives me for a connection, so the lookup on receive and disconnect events should go by peer rather than by address. I need to check every place that maps an event back to a slot, including the login and release paths.

To test this I bind the server to 127.0.0.1 with three slots and port 0, then read the real port back through getPort. I create one client host with room for two peers and connect both to that port. I keep servicing both sides until popNewLogin has produced two slots and both peers report connected, and then require the two slots to differ. A five-byte reliable packet from the second peer has to show up as exactly one message across the two slots, and that tells me which slot belongs to which peer.

After that, the first peer disconnects. Its slot must leave NET_CONNECTED while the other slot stays connected. A second send from the surviving peer must bring that slot to two messages, which shows that routing still works after a neighbour on the same socket has left. Each wait is bounded by within2s so that a broken lookup fails the test instead of hanging it. The client host is destroyed and the server killed at the end.